The panel toolkit has no way to edit numbers. Integer and decimal fields either get no drawing or cannot be typed into, so a panel or requester that asks for a value, such as a size or a factor, cannot take one. What is wanted is in-place editing of integer and decimal fields. The field should show its value aligned in its characters. It should take digits, a leading minus and one point for decimals. Enter, Tab or a click outside should store the value, and Esc or a right click should bring back the old text. Requesters that ask for numbers need this.

Today readGadget handles buttons, radio groups, toggles, menu titles, areas and tabs, and it passes keys through as keyResult(code). There is no editing for integer or decimal gadgets. A field cannot show its value or take typed text, so the requesters I want, a box of fields over OK and Cancel, have nothing to build on. I add two setters to this header. setFieldValue right-aligns an integer in the field's characters. setFieldNumber writes a decimal with the field's number of digits after the point. I also add editField, which runs the editing loop itself and returns a FieldEnd. FieldEnd carries the code (the identifier when stored, 0 when restored, -1 on close) and the ending key, which is 0 for a click.

The hard part is a click that ends editing. A left click outside a field stores the value, but the click was also aimed at something, maybe a button or another field. Throwing it away would make the user click twice. Handling it inside editField would tie the editor to readGadget's dispatch. So I keep it in PanelInstance as an optional pending event, and the next readGadget reads it first. I chose the panel over a return value because the panel is already the state both loops share. Any caller that reads input directly has to check pending before asking the source. GadgetResult gains a key field so the caller can tell Enter from Tab from a click. The field box uses this: Tab moves to the next field and Enter answers.

For edge cases: "-" is allowed only as the first character, and "." only once and only in decimal fields. The text never grows past what the field shows. The cursor starts at the cell under surfaceX, or at the end when the position is right of the text; the requester passes INT_MAX for that. Storing an empty or bare "-" gives 0. A decimal that does not parse as finite keeps the old number. Esc in a field that readGadget edits comes back as the Esc key, so panels keep their usual cancel. I also expose a sized requesterBox overload and buttonLabel so the new requesters can reuse the placement and button labels of the two-button requester.

Tests should pin down several things. The initial text is right-aligned, with 42 showing as "    42" in six characters. A minus is refused after the first position, and a second point is refused. Typing stops at the field's width. Esc and a right click restore the text. Tab and Enter report the identifier with the matching key. A click on a button after editing stores the field and then activates the button without a second click.